Forms can only be driven with the mouse today. A user who works from the keyboard, or a test driver that sends keys, cannot move between the buttons of a form such as the alert, press the one in focus, or use the Alt-letter shortcut that a caption like "&Allow" promises. Forms should answer keys the way ordinary dialogs do. Tab and Shift+Tab should move the focus. Enter and Space should press the focused control. Alt with a caption's marked letter should press that control. The keyboard must reach exactly what a click would, so nothing hidden, disabled or covered can be pressed by keys either.

The forms model already decides what a click reaches. The existing test shows that Click does nothing on a disabled or hidden control and still counts on an enabled, visible one. There is no keyboard path at all. A form has no notion of a focused control, a caption's "&" is just text, and nothing turns Tab, Enter, Space or Alt+letter into focus moves or presses. That is the whole gap. The win32 layer shows "&Allow" as a real window caption, but the model never acts on the marked letter.

I want the keyboard rules to live in the platform-neutral model. Leaning on the window system's own tab stops and dialog handling would be the obvious alternative, but it would leave the rules untestable without real windows, and they could drift from the click rules. So a control gets a check for whether it can take focus. Only focusable kinds qualify (buttons, check and option buttons, text boxes, scroll bars, list boxes). The control must also be live, lie at least partly inside each container up the chain, and not be fully covered by a visible picture box that sits in front of it. The form keeps an active control. The win32 side then only has to forward keys from the message pump and mirror focus changes to the real window.

Tab order is the order of creation, and it wraps at both ends. With nothing focused, Tab goes to the first stop. Shift+Tab from the first stop goes to the last. Enter presses buttons only, so with a check box focused it reports the key as unhandled. Space presses the focused control, which toggles a check box. An access key matches case-insensitively. It skips controls that cannot take focus, so the disabled "&Community" is passed over in favour of "Fish && &Chips". It moves the focus to the control and presses it.

The edge cases need care. "&&" stands for a literal ampersand and must not mark a letter. Labels display "&" as it is, so they have no access key. A control with no marked letter, such as the button inside the panel, has none either. A control placed below the window's client bottom is unreachable. A disabled form answers no keys. When the focused control is destroyed, the form must drop its pointer to it rather than keep a dangling one. Clearing it in RemoveControl covers that.

Other code has to follow. The win32 peer needs a focus update and must restore focus when a form is activated, as a dialog does. The alert tests should use the new keyboard entry point too. Once the countdown has decided, its buttons should be disabled, and neither a click nor Alt+A should change anything.

The test should pin all of this down on a single form. It builds buttons that are enabled, disabled, hidden, off the bottom and covered by a picture box, plus a label and a check box. It checks the access keys, including the "&&" case and the label's. It records the Tab and Shift+Tab sequences with their wrapping. It covers Space toggling the check box and Enter refusing it, Alt+letter skipping the disabled control and failing for hidden, off-window, covered, label and unmatched letters, and hiding the panel making the covered button reachable. Last, it covers a disabled form refusing keys and focus clearing when the focused control goes away, with the record of presses checked throughout.